On the "Журнал SMS" page there is no way to get a report of the SMS sent over a chosen period. Staff want one button that builds the organisation's stored SMS report for the days set in the page's two date pickers, without going through the "Отчеты" page.

Today the SMS page has two date pickers, sms_beg_date and sms_end_date. "Поиск" reloads the log, "Установить" and "Снять" filter by phone, and nothing else is there. The report itself is stored report 1337 in the organisation's stored reports (storedReports), the same store the "Отчеты" page reads. So I don't need a new printing path. I can run the existing template-report machinery with that report id and the row statement "sms_report". The pickers' days go in as the beg_date and end_date presets in short-date text, and the report's own parameter dialog is not shown. I'm not adding a separate period dialog because the pickers already hold the period.

An empty period should be refused, the same way the other stored reports handle it, so refuseEmpty is set. The header needs a btn_sms_report member and a btn_sms_reportClick slot, plus a line in the file comment. The source adds the button to the top row after the stretch and wires it up. The stored-reports note should also say this page uses that store. A test should check that the presets match the picker dates and that an empty period is refused.